The access labels (public, protected, private) and the Qt signals label in this header's ReplyReceiver and DeviceLink classes sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. They should be brought in line so that the formatter's check passes and later edits don't pick up unrelated whitespace noise.

ReplyReceiver and DeviceLink currently put their access specifiers, and DeviceLink's signals section, at column zero. Members are indented four spaces. This probably comes from an access-modifier offset in the project's clang-format setup, likely a negative offset against the four-space indent, which puts labels two columns in. I'm only touching those label lines. Member declarations, comments and behaviour stay exactly the same. Indenting members further or changing the style file would be a larger decision and would churn every class in the project.

The signals label is the edge case. clang-format treats it like an access specifier only when it is recognised as a Qt macro, so I'll indent it by hand to match the others. That way the next format run doesn't flip it back and forth. Other headers probably have the same flush labels and still need a look, so the whole tree can be reformatted consistently. Nothing changes at runtime. The check is that the formatter reports no differences for this file and the build, including moc processing, still succeeds.